When the output is named explicitly with -o, as "-" or as the terminal device such as /dev/tty, the tool should refuse to write encrypted or decrypted bytes to a terminal. It should do this just as it does for plain -c standard output, and it should leave no stray files behind. Binary output and plaintext should never land on a screen by way of a path that happens to name the terminal.

Today the test only covers "encrypt -c" to a terminal. The stream decisions in the run code rest on IsStandardStream(destination), which probably recognises only the "-" spelling. So "-o /dev/tty" would be handled as an ordinary file: temporaries get cleaned up beside it, and the terminal refusal may never fire. I want the destination checks to ask ctx.streams.IsOutput(destination), which treats anything that is our output stream the same way. That includes the tty named by path. FileRun::Streams becomes ToStream, based on the same test. The data-check and cancel messages then name the destination through DestinationName instead of always saying "standard output". I'm also refusing a destination that is a symbolic link, since replacing the link and writing through it are both wrong.

The test loops over "-" and "/dev/tty" with -k and -o. For each, it expects status 2, the "not written to a terminal" message, no KZ31 bytes in stderr, and the directory still holding only "a" and "pw". The output name is attached to a failure of the status check. I still need to check how IsOutput matches /dev/tty.